The UI test host can only wait until the dialog ends. Tests of a stop during a running sync need to wait for an intermediate state, such as an upload being under way, while cross-thread work keeps being delivered, and to fail cleanly on timeout.

Today WaitForEnd loops, delivering posted work, until the dialog is destroyed or nTimeoutMs passes, and returns m_bDestroyed. I want a general form, WaitUntil, that takes a predicate. It keeps delivering until done() holds, the dialog has ended, or the deadline passes, and then returns done(). It stops early on m_bDestroyed because a dead dialog will not make progress, but the return value still reflects the condition itself. I am keeping WaitForEnd as it is rather than rewriting it on top of the new function.

One subtlety is that done() may become true without anything being posted, for example a file appearing on the server. So each WaitForPosted call is capped at 50 ms, or the remaining time if that is less, rather than blocking until the whole deadline. Computing that minimum as long long needs <algorithm>, and the header needs <functional>. A test should pin down three things: it returns true as soon as the condition holds, false on timeout, and it returns early once the dialog is destroyed.